The command line cannot put pictures on a cover, so a script can fill in the text but must then open the window to add a front, back or inlay image. I want to set a picture on a side from an image file with `--picture SIDE=IMAGE`, and to empty a side with `--clear-picture SIDE`. The `--dump` output should report, for each side, the size of the picture it holds and an absolute path to where it came from. Bad input should fail the run cleanly, with a clear message and no partial dump.

The end-to-end suite already runs the real program with a list of arguments and collects the exit code, standard output and standard error in a `Result`. The checks just before this point establish one rule: a run that fails prints no half-finished dump. Pictures are the one part of a cover that a script cannot reach yet. The window can load and scan them, and separate tests cover the picture reader and the JPEG decoder, but nothing runs picture loading through the command line the way a user's script would.

The options themselves need work wherever arguments are parsed, and that still needs a look. The behaviour I want to fix in place first is this: a side name from front, back and inlay, then an image path; repeated options applied in order; a dump that lists `pictures` with `width`, `height` and `source` for each side that holds one. The tests read the dump through `QJsonDocument` and reduce each side to "WxH", or "-" when the side is empty. That keeps the expected values short, and the table stays readable. Each side that holds a picture must also report an absolute source, since a relative path would be meaningless once the dump is read somewhere else.

I generate the fixtures per run in a `QTemporaryDir` rather than keep binary files in the tree. The JPEG is 48 × 32 and comes from `jpeg_fixture::encode(quarters(...))`. The bitmap is the 2 × 2 `fixture::bmp24()`. A small file named broken.jpg holds text that is not a JPEG. Because the folder changes every run, the arguments carry a `%1` placeholder that I replace with the folder path before running.

Ordering matters in several ways. `--dump` goes first in one row and last in the others, so the dump must describe the final state and not the state at the point where the flag appears. Two `--picture` options on the back should leave the later photo. A `--clear-picture` after a load should leave every side empty.

Failures split into two kinds, and I think the exit codes should differ. An unknown side ("spine", or "middle" for clearing) or a missing `=IMAGE` is a usage mistake, so it exits 2 with a hint that names "front, back or inlay" or "SIDE=IMAGE". A file that cannot be read exits 1. A missing file reports "Cannot open file". The not-a-JPEG case should show the same Czech message the application already uses for a JPEG it cannot load, the "Nedostatek paměti pro JPG soubor" text that the window tests also expect. A stream starting with "BM" probably maps to that message through the decoder's library code. I match only a prefix of the message so the test does not depend on the exact ending.

For every failing row the test checks that standard output is empty and then stops, which keeps the no-half-dump rule. For the passing rows it checks the three sizes and that each source is absolute. Standard error must contain the expected text; an empty expectation always matches, so the success rows do not need to assert silence.